The hand-made test programmes can set a record's time, target and comment, but not its parameter bytes. Tests of the newer checks need records that carry specific parameter values, written as one call in the same 1-based, chainable style as the rest.

Programme builds a DeviceData through data_, one chainable call per entry, step or record, with pattern and row numbered from 1 as on screen. Record fills in Time, Target and Comment, but nothing writes a record's Params. So a test that needs parameter values would have to reach into the data directly, which breaks the helper's style. I'll add one more chainable call that takes the pattern, the row and a brace list of bytes. It looks up Patterns[pattern - 1].Records[row - 1].Params, zero-fills it, then copies the bytes in from the first one. Zeroing first means a second call replaces the earlier bytes instead of leaving a tail behind.

That needs <algorithm> and <initializer_list>. Params is probably a fixed-size array, since fill is used on it. std::copy does not check length, so a list longer than the array would write past its end. That is acceptable in a test helper but worth keeping in mind. Tests that use the call should pin down that the bytes land in order from the first slot, and that the unspecified bytes read as zero.